In the note property dialog, the pitch button should open the pitch curve editor for the note being edited. Today that path does not give the user what they need. The editor should start from the note's current pitch curve text. Where a cached rendering of the note exists, it should draw the curve over that rendering rather than the raw recording, so the user sees the sound they will actually hear. When the user confirms, the dialog should adopt the editor's result, including an empty curve after a reset. Without this, pitch editing from the property dialog is disconnected from the note.

The property dialog holds a PropertyValues record, with the pitch curve as a tab-separated text field, plus a NoteSound describing the recording path, recording name, note name, cache folder and length. The pitch button, cmdEditPitches, needs to open the curve editor modally with that sound and the current curve text. It should also write the editor's text back into the dialog's form, so that form().pitchCurve() reflects what was confirmed. I still need to check how much of this the current click handler already does. The part I am sure must hold is the choice of wave. If the cache folder holds a rendered file for this note, the editor's sound should point at it and be flagged waveIsRendering. If not, it should fall back to the recording.

I want the cache lookup to reuse whatever naming the renderer uses, not a second naming scheme built inside the dialog. Otherwise the two drift apart and the editor silently shows the raw recording. The test cache file is named 3_a_C4_500.wav: an index, the recording name, the note name and a number. The sound's lengthMs is 250, though, so I need to confirm which value the renderer puts in that last field before relying on it. The index 3 matches the last PropertyValues field, which is probably the note's position. The curve text "\t\t\t5Q120 3\t\t" should parse so that the second editor value is 0.3. A reset followed by OK should produce an empty curve string, not a stale one.

The test writes both a recording and a cached wave into a temp folder. It drives the modal editor through a zero-delay timer that reads the active modal widget, checks the rendering flag and the parsed value, then clicks cmdReset and cmdOK. Finally it asserts that the dialog's pitch curve is now empty.